The plot and control natives, the subplot native and the draw paths each repeat the same steps. Each looks up the running handler's subplot and computes the open display list's payload pointer and capacity. The copies can drift apart, for instance on the zero-capacity rule when no list is open. One shared definition is wanted so all callers behave alike.

Today the control target setup and the plot target setup each check the call context and block. Each then checks that currentSubplot lies in [0, kMaxSubplots), finds the instance record and takes its subplot. The plot file has a local OpenList helper for the payload. DrawSections and DrawSelectedSubplot inline the same store-plus-offset arithmetic, along with the rule that capacity is currentList[2] only when currentList[0] >= 0 and zero otherwise. That rule keeps writers out of store blocks that are not the list, so it must not diverge. I am moving both pieces next to the display-list functions and declaring them in the header, with the comment moved from OpenList. The subplot helper returns null for every failure, so callers map null to kBadContext as they did before.

Every former copy has to switch over, and OpenList goes away. Tests should pin two things. With a closed list the reported capacity is zero. A bad subplot index or a missing instance still yields kBadContext.